The node table in the summary printout has columns that are too narrow. When a node's x, y, load or angle value prints at its full general-format length, it runs into the previous column with no space between them. Widen the columns so each value stays separated and the table stays readable.

PrintSummary pads the header and each node row with PadLeft using a shared width W, currently 22, for the x, y, load and angle columns. The values come through FormatGeneral. My reading is that its longest output, with sign, many significant digits and an exponent, can reach or exceed 22 characters. PadLeft probably doesn't truncate, so a value that long leaves no leading blank and butts against its neighbour. I am raising W to 24 so the longest general-format real fits with at least one blank in front. I will add a comment explaining the figure so nobody shrinks it later.

Because the header and the rows share the same constant, they stay aligned. The node, restraint and orientation widths (6, 11, 13) are unaffected. I still need to check FormatGeneral's actual maximum length to confirm that 24 is enough. I should also look for any other tables that use the old width. A test should format extreme negative values with exponents in each real column and check that at least one space separates the columns and that the header stays aligned with the rows.